Exporting a Google Earth route reads every chapter's driving data. This can take long, and while it runs the window stops answering. The user cannot see progress or cancel. The export should show progress per chapter, and the user should be able to stop it without leaving a half-written destination file behind.

Today RouteFrameCollection::collectMovieFrames walks the chapters and calls getPicture(true) on each one in turn. It stops early only when a picture can't be read, so a caller has no way to interrupt it or learn how far it has got. The host is about to run the export's long part on a background thread behind a progress window. For that, the reads need a cancellation check and a progress hook. I'll add a `const WorkControl &` parameter defaulting to `{}`, so existing callers keep compiling and behave as before.

Inside the loop I check isCancelled() before each chapter's read and return what has been collected so far. After the read I report k+1 against chapters.size(). This mirrors how TripKmlBuilder reports. EventKmlBuilder passes the control through. A test should pin down two things: a cancelled control yields no further reads, and report steps run from 1 up to the chapter count.